Marking findings in the input field slows typing on long texts. On every key it builds a CR LF copy of the whole field just to check whether the field still holds the start-up template. Marking should stay quick as the text grows, with the same marks as now.

Today MarkInputFieldFindings already has the field's lines from InputFieldLines, yet it calls InputFieldTextCrLf and compares that to start_text_. That builds a full CR LF text on every keystroke, almost always only to find that the student has changed the template. Each line break becomes two characters in the CR LF form. So the lines can equal start_text_ only if their size plus their count of kLineBreak equals the size of start_text_. A cheap length test rejects most texts. Only when the lengths agree do I copy the lines, replace kLineBreak with CR LF and compare. I still need to check that InputFieldTextCrLf does nothing beyond that replacement, or the two checks could disagree. The line starts and run-wise appending in SavedFieldText serve the same aim.

Edge cases: empty lines and empty start_text_ stay handled by the earlier tests. A field whose length matches the template but whose text differs must fall through to the full compare and still get its marks. Tests should pin down three cases. The exact template gives no marks. A text of equal CR LF length but different content is marked. A text differing only in length is marked.